Several source files, including the settings row table, do not match the project's formatter style. Some rows run past the line limit. Some entries are wrapped by hand in a way the formatter would not produce. Trailing comments and short function bodies are laid out inconsistently. As a result, a formatter check reports differences, and later real edits get mixed up with whitespace noise. The code should be brought in line with the formatter's output, with no change to any setting's name, default, legal range or behaviour.

The settings table holds one row per key. Each row has the key text, a description, its value form, a default, a legal range, a flag, and a getter and setter. Most rows are already in the formatter's style. A few are not. The setter lambda for "Read Only Color" sits on one line that is too long. The "Inch Fraction", "Significant Figures" and "Show Significant Figures" rows are wrapped by hand at places the formatter would not pick. The fix is to lay them out the way the formatter would. Once a row does not fit on two lines, the formatter gives each field its own line. When it does fit after repacking, as "Show Significant Figures" does, the fields are packed onto two lines instead.

I am not changing the table's contents. Every key string, default (16, 6, 0, 16777200), range ({16, 64, InchFractions}, {1, 19, {}}, Switch) and SHELL binding stays exactly as it is. The row count of 19 and the order stay as they are too. I am not hand-tuning the layout in a way the formatter would undo. The point is that running the formatter afterwards gives no further changes.

The same pass touches other files: the trailing comments in the settings structs, the long expectations in the main form tests, the odd-file test string, and the one-line function bodies in the colour set code. These should go in together, so the whole tree is clean in one step and later real edits are not mixed with whitespace.

To check the work, a formatter dry run should report nothing, and the existing settings-file and main-form tests should still pass unchanged. Those tests cover reading the odd file and writing the defaults in key order, so they would catch any accidental change to a row.